The admin-creation screen handles the light/dark theme on its own. It keeps its own dark-mode flag, listens for change events, and uses hard-coded navy/gold colours and a hand-set page background. Its look can drift from the other sign-in screens. It should take its colours and theme switches from the shared app theme, the way the other screens do.

Right now CreerAdminScreen overrides changeEvent and stores a `_themeSombre` flag so it can notice theme switches itself. The .cpp has its own navy and gold constants, plus small darkTheme() and pageColor() helpers. The brand badge is painted with a hard-coded gold border and white icon, and the form background is set by hand on BrandedFormPage. The login and hotel-selection screens are being moved to AppTheme in the same way. I'll drop the override and the flag, and register _appliquerTheme with AppTheme::follow in the constructor. BrandedFormPage gets a ground (Page) instead of a colour. The badge reads theme.gold, navigationLine and onNavigation.

The header's inline static `script` string becomes a `script()` function. The value "setup/creer_admin.php" probably moves into the .cpp, and every caller has to change from the variable to a call. That needs a project-wide search, since the login screen includes this header. A test should check that toggling dark mode repaints the screen through the theme subscription, with no changeEvent override involved. It should also check that script() still returns the same path.